The test sources do not follow one formatting style. Braces sit on the same line for some namespaces and classes. Includes are not kept in order. Long QTest data rows and initializer lists are wrapped by hand, each in its own way, and trailing comments are padded to different widths. Every edit to a test therefore pulls in unrelated whitespace changes, and reviews get noisy. The test files should be brought to the project's standard formatting so that running the formatter over them changes nothing. How every test behaves, and what it checks, must stay the same.

In the message box test, the anonymous namespace and the TstMesaj class open their braces on the same line. QPushButton is included ahead of QApplication, which breaks the otherwise alphabetical include block. The expected-labels QMap packs two pairs per line in loose columns. The defaultButton and escape-button data rows break their `<<` chains at arbitrary points. The QtConcurrent::run lambda spreads over three lines. The other test files have the same habits, along with trailing comments aligned with extra spaces and adjacent string literals glued onto one line.

The cause is that nobody enforced formatting, so each author wrapped things by hand. I don't want to hand-tune these spots one by one. I'll run the formatter across the test sources and accept what it produces. That way the result can be reproduced and a later check has nothing to complain about. I could instead bend the formatter's settings to match the current look, with attached braces and free wrapping. But the current look isn't consistent, so there is nothing coherent to match. The style with braces on their own line for namespaces and classes is the one I'm adopting.

The output follows fixed patterns. Namespace and class braces move to their own lines, while `} // namespace` stays as it is. Includes are sorted, so QPushButton lands after QPointer. A braced list that doesn't fit and holds braced elements gets one element per line, aligned after the opening brace. A streamed data row that is too long breaks once after `QTest::newRow(...)` and puts the whole `<<` chain on an indented continuation line. Some rows, such as "varsayılan yok", keep their existing mid-chain break because the formatter's choice depends on the length of each row. Trailing comments collapse to a single space before `//`. In another test, the literal `"A\x01" "B\x1f" "C\tD"` is split onto separate lines.

The main risk is a change in meaning, so I check the parts where text moves. Reordering the includes is harmless because each Qt header stands on its own. Adjacent string literals still concatenate exactly as before after the split, and that matters here because `\x01"` followed by `"B` must not merge into one hex escape. In the QMap, the same eleven keys keep the same strings, and the Close label is still read from the plain `duz` box. The lambda in iscidenCagriArayuzIpligindeGosterilir still calls MesajGoster with Soru and Yes|No. All of these are whitespace and line breaks only, with no change to tokens.

Beyond this file, every test source that the formatter touches changes the same way, including the cart-edit test, the configuration test and the Excel test. The formatter configuration the project uses probably needs a look, to confirm that these choices match it and are not a local default. Otherwise the next run would reformat everything back.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. Running the formatter in check mode over the test directory should report nothing, and that is the property to keep in CI from now on.